JSON from outside the program, such as engine messages, command arguments and stored documents, can be nested arbitrarily deep. Copying, printing or comparing such a value recurses once per level, so a hostile or broken input could overflow the stack. Reading should refuse anything nested past a fixed depth, with a clear message that gives the line and column.

Today the strict reader's `RecordReader` accepts any nesting. The old test even checks that 200000 levels of brackets are kept intact under "extra". Keeping a value that deep is itself the hazard: every later dump, copy or equality walks it recursively. Engine messages and other generic values probably go through the library parser with no bound at all. I want one bound of 512 levels, declared in the header so callers and tests share it, and checked as the parser's events arrive. Checking in `open` and `close` means the reader fails before any deep structure is built. Checking the finished value would come too late.

`RecordReader` gets a depth counter. I also add `read_value`, which builds a generic `nlohmann::json` from the same events, applies the same bound and the same position text, and skips byte-order marks. To share that text, `position_text` and the cleanup of the parser's error text move out to free functions. The depth count covers the top-level object, so only 511 levels fit inside it. The test pins exactly that: 511 levels inside the object are read under both a known and an unknown key, and 512 or 100000 levels are refused with "nested deeper than 512 levels at line 1 column N", where N is the column of the first bracket past the bound. Callers of the library parser for engine messages still need a look so they switch to `read_value`.